Exporting a marked block as a text file takes the block's first and last record indexes as two separate, bare integers next to each other. This makes calls easy to get wrong: the ends can be swapped silently, and call sites pass long casted argument runs. The export should take the block as one range value, with the same inclusive, zero-based meaning and the same results.

Right now saveBlockAsText takes std::uint32_t blockBegin and blockEnd side by side, followed by the file name, a Placement and the progress callback. The only caller shown, saveAsText, casts window.blockBegin and window.blockEnd inline into that list, so nothing stops the two ends being passed the wrong way round. Printing is getting the same treatment through its own MarkedBlock, which carries the valid and shown flags. The export has no such flags and works on unsigned indexes, so the plain RecordRange from table/record_range.h fits better. I include that header in the declaration and document the parameter as "the block (indexes from 0, both included)".

The loop should keep its std::uint64_t counter and run from block.first through block.last, so a last index of 0xFFFFFFFF still ends the loop. The 0xFFFFFFFF index maps to record number 0, which gets refused. Return codes and the replace-only-with-Placement::replace rule stay as they are. saveAsText then builds a RecordRange from the window before the call. Other callers probably need a look. A test should export a small inclusive block and check the exact lines written and the written count.